Axes whose finite ends lie further apart than a double can hold get no grid at all, and on very large axes the tick and Y labels print as plain decimals up to 309 digits wide. Such axes should get their normal step and compact labels.

Today gridStep returns 0 when the range or the step gives no usable grid. For ends like ±max double, slut − start probably overflows to infinity, so a finite axis is treated like an infinite one. I'd rather derive the step without forming that overflowing difference, for example from half-widths, than reject the axis. The expected results are max/10 with an automatic step, 1e307 kept as is, and 2e307 on Y where the step doubles. NaN and truly infinite ranges must still give 0.

For labels, xTickText and FormatYLabel switch to exponent notation from 1e15 on. 1e14 stays plain and 3e15 becomes "3e+15". On Y, the labels are right-aligned in 13 characters, which replaces the old 40-wide padding for the 1e300 case. Tests cover these boundaries, the ±max labels, and a render of such axes that must finish.